A SNMP SET that the agent answers with an error can still leave some of its changes behind. If a request names a port that a running self-test holds, the system name or another port may already have changed before the refusal. When a later variable fails, RMON rows can keep values or statuses from earlier in the same request, and a row the request made valid may not go away. A manager that gets an error must be able to trust that nothing changed: no system text, port, RMON row or stored setting. This must hold on every board.

Today write_ifAdminStatus checks the type, length, row range and value in RESERVE1, stores the wanted value in pending_admin during RESERVE2, and only talks to the application in COMMIT. That is also where it checks that the column really is ifAdminStatus. Once COMMIT runs, the agent undoes nothing, so a write refused there cannot be taken back. A port held by a self-test is exactly such a refusal. By then sysName and the other ports in the request have already been committed, and the manager sees an error for a request that half happened. A wrong column is also caught late, as noSuchName from COMMIT.

I want every refusal to come before anything changes. The application needs a way to answer "would this write be taken now?" without doing it. So I add a third direction to snmp_param_block next to read and write, and name all three as constants. RESERVE1 asks that question and returns inconsistentValue if a self-test holds the port. RESERVE2 reads the current admin status and keeps it with the wanted value. ACTION does the write and records that it did, and UNDO puts the old value back. COMMIT then changes nothing. The column check moves to the top, and the later phases do nothing for rows RESERVE1 never accepted. I cap the rows at 128 so the change table cannot be indexed past its end, even if interface_count() is larger. I could instead just pre-check in RESERVE1 and keep writing in COMMIT. But then any later variable failing in ACTION would still need the port to change at the right moment, and writing in ACTION is what the RMON columns already do.

The RMON writer has its own holes. If a column is named twice, the second ACTION re-reads the "before" value, which is now the first write's value, so UNDO restores the wrong thing. I keep the first reading. The same guard belongs in write_rmonRowStatus. UNDO of a row the request created writes invalid, but only an underCreation row can be deleted, so a row the request had already made valid stays. It needs to go back to underCreation first.

A deletion is deferred to COMMIT because it cannot be undone. If the same request also sets that row valid, the deletion would then fail after the row changed. I would rather refuse that pair in ACTION with inconsistentValue, in either order, by marking the change as deleting.

The test has to pin the outcomes, not the mechanism. It runs on boards 52, 28 and 26 and skips without root or snmpset. First it starts a traffic test on fe4-fe5 and sends sysName plus ifAdminStatus for rows 4 and 5. It expects inconsistentValue naming row 5, with name and ports untouched. Then it sets up alarm 10 to sample event 6's type and removes event 6. A request that writes sysName, port 4, the alarm's interval twice, a new event 7 and the alarm's status to valid must then fail with wrongValue and leave everything as it read before.

Valid-plus-delete on one row must be refused with the row still underCreation. A request that touches a community row must be refused as noAccess, and the event it would have made must not exist. After the refused requests, flash.bin must match its bytes from the start. Finally, once the self-test is over, the first request must be taken, which shows that the refusal is about the self-test and not about the request itself.